Saving the trip defaults and saving a trip both write the nine daily times, the rest settings and the stop choice with the same statements, copied into two places. Both saves should write these fields identically from one place, so later changes cannot make them drift apart.

Today MemorizzaVariabiliMeta edits the record set and writes the four speed fields. It then writes the nine CampiOrari values (hour plus minute text), RiposoMinuti, RiposoOre, RiposoGiorno, RiposoDopoGiorni and the first character of cmbSoste as CalcoloSoste, and calls Update. cmdSalva_Click repeats the same block, except that GiorniAdeguamento sits between the rest fields and CalcoloSoste. I will move the shared writes into a member that takes the RecordSet by reference. It only calls Imposta and leaves AddNew, Edit and Update to each caller. That way, one save can add a row and the other can edit one.

The speed fields stay outside the shared member because the two callers write them differently. One uses the raw text, the other passes it through TestoNumero(Val(...)). In cmdSalva_Click, CalcoloSoste is now written before GiorniAdeguamento. That order should not matter, since each Imposta sets a separate field before Update. The header needs the declaration. A test should save both the defaults and a trip and check that every time, rest and CalcoloSoste field holds the same values as before.